The kelvo-gui-art and kelvo-content tools each carry their own copy of the --help / -- option lines and the exit-status text in their usage strings. The copies can drift apart. The shared options and statuses should come from one place, so every folder tool prints them the same way.

Today kUsage in kelvo-gui-art ends with its own lines for --help, for "--" as the end of options, and for exit statuses 0, 1 and 2. kelvo-content repeats that block word for word. Both tools hand kUsage to parseFolderArgument, which prints it to stdout on --help or -h. The option handling and the exit statuses belong to parseFolderArgument, not to each tool, so the text describing them belongs there too. I will move the block into a constant in the shared header, kFolderToolOptions, which opens with a blank line. parseFolderArgument will print it right after the tool's usage.

I would rather do this than have each tool concatenate a shared string into its own kUsage. With concatenation, a tool could still forget the block or reword it. Both callers drop the duplicated tail and end on their own description. Every kUsage has to end with a newline so the blank line falls in the right place. The header comment on parseFolderArgument also needs updating. The stderr messages stay unchanged and still point to --help. A test should check that --help output equals the tool's text followed by the options block, printed once, with status 0.